The reference scan reads a book's binary entries as if they were text. Base64 data, or a broken entry whose stray markup looks like a tag with an href="#…", can add references that point nowhere. A damaged entry can also swallow the real text after it. Replacing one entry should never change which references in the book's own text resolve. An entry's bytes, from "<binary" to "</binary>", should refer to nothing.

Right now tReferenceScan reads an entry's bytes with the same states as any other text. The only states that are not markup are Text and the comment, CDATA and PI states. So a binary element's content is scanned like ordinary text, and any '<' inside it starts a new tag. If a replaced entry holds something like `<a href="#x">`, it adds a target. Broken markup in it can also leave the scanner in a state that hides real references after the entry. That is why the fuzzer's check that resolved references stay the same can fail on replacement.

I'll add two states. When a non-self-closing tag that starts an entry ends (checked against kBinaryStart), TagEnds switches to BinaryContent. In that state Feed jumps to the next '<' with memchr instead of stepping byte by byte. BinaryEnd then matches kBinaryEnd one byte at a time using endMatched_. A repeated '<' restarts the match at 1, and any other mismatch goes back to BinaryContent. An href on the binary start tag itself also shouldn't count as a reference.

Edge cases:
- "</binary>" split across Feed calls.
- A near miss like "</binar<".
- A self-closing binary, which never enters the content state.

The header comment should say this. Tests should cover a fake href inside content and text after a broken entry. The fuzzer can relax its check to: no reference that resolved before now dangles.